Operands that a fused `if` (or similar block) reads ahead of its own block always go through a full declaring lookup of the variable. That happens even when the variable's read already remembers what it found last and no binding has changed since. This wastes time on the hot path of conditional tests. Reads made ahead of a block should reuse the remembered answer whenever it is still valid, the same way ordinary fused reads already do.

Today `readOf` checks the VARIABLE's remembered holder, keyed on the current scope's lookup origin serial and `MemberTable::bindingEpoch()`, before falling back to `find`. `aheadOperand` skips that check entirely. For a non-constant operand it calls `findDeclared` every time. So a block's test operands, read before the block is entered, always pay for a search, even in a loop where nothing is rebound.

I want to pull the remembered check out of `readOf` into a small always-inline helper that returns the holder or null, and call it from both places. The check stays at the read site rather than in a separate out-of-line call, because a call of its own would cost about as much as the check saves. `readOf` keeps falling back to `find`, and `aheadOperand` keeps falling back to `findDeclared`, since the ahead read may have to declare the name. The helper returns null when there is no current scope, as the existing code does.

Reusing the current scope's origin ahead of the block is justified only because the block declares nothing before its test. Its lookups therefore start where the current scope's do, and I'll note that next to `aheadOperand`. I should still check that whatever `findDeclared` remembers uses the same key as `find`. Otherwise a remembered result might be missed or be wrong. Tests should cover three cases. First, an `if` over variables in a loop gives correct results. Second, rebinding a name between iterations, which bumps the epoch, is seen. Third, a first read that must declare the name still declares it.